The pass-through operations (SMP, SCSI, ATA and BMIC) check for their request and command arguments on every send by handing a plain C-string attribute name to the lookup, so the name is probably turned into a fresh string each time. These checks should reuse the library's kept name text instead, so each send does less work. What the operations do and report must stay exactly the same.

Today `SendSMPCommand::visit` calls `hasArgument` with `ATTR_NAME_SMP_REQUEST` and later `ATTR_NAME_SMP_COMMAND`, both C-string constants. The lookup probably takes a string, so each call builds a temporary. The shared `argumentPointer` helper is moving to fetch through `Operations::constantText(name)`, the same call the schema helpers already use to get a kept `const std::string&`. If `hasArgument` still uses the raw name, the same argument name is looked up two different ways within one visit. So I wrap both `hasArgument` checks in `constantText` and include `constantValues.h` here. The SCSI, ATA and BMIC operations get the same treatment so the family stays consistent.

I could instead add a `const char*` overload to `hasArgument` in the core class. That would change a core interface for every caller, while `constantText` already exists and does the job. `publishArgumentStatus` and `argumentPointer` keep taking the raw name, because `argumentPointer` converts it itself.

The branches must not change: the request path first, then the missing-command status, then the command path. A test should cover each of the three paths, including the status for a missing argument. It should also check that `constantText` gives back text equal to the name, so the argument keys still match.